A card plugged into a running zimo-drvhost through its control socket (for example `add pci spran`) should behave like a card given at startup as far as its servo clock goes. When the host runs its clocks, the added card's cycle counter should advance by itself. When clocks are stepped by hand, it should stay at 0 until `servo <n> <k>` steps it. Tests and programs that attach cards on the fly depend on this.

ServoClockRunsUnlessManual covers only cards named when the host starts. A host started with running clocks sees its counter leave "0". A host started with `pci older` in manual mode reads "0" until `servo 0 5` makes it "5". Nothing checks a card that arrives later by `add pci ...`. The clock setup probably happens in the startup path that builds the initial cards, so the add command may never start a clock or give it the host's mode. I still need to look at how the add handler creates the card and whether it reads the host's clock mode. The right fix is to reuse the startup setup for added cards, not to add a separate clock start in the command handler that could drift from the startup rule.

The test then pins both modes. In the first, a host with no cards and running_clocks true answers `add pci spran` with "ok 0 ZimoPCI0`. Polling CycleCounter on \\.\ZimoPCI0 for up to 60s must see a nonzero value. In the second, the manual host gets `add pci older`, answered "ok 1 ZimoPCI1". Its counter starts at "0" and becomes "3" after `servo 1 3`. The first card must still read "5", so stepping one card must not move another's clock, and adding a card must not disturb existing ones.